The plotting state sits in the network-list module and does not own its colours. Every place that builds it has to pass in the colour pool that the scan cycle holds as a public member, even though scanning has nothing to do with graph colours. The scan cycle should stop carrying a colour pool. Plotting should be a graph-side concern that owns its colours, so callers can build it with no arguments. The table-rules tests should then cover only table rules: sort descriptors, signal scale and the row menu.

Right now `PlottingState` lives under netlist and takes a `ColorPool` reference in its constructor. Every caller hands it `cycle.colorPool`, a public member on `ScanCycle`: the view controller, the table fixture, the polling-sequence test and the window-tick benchmark all do this. So the scan cycle holds state that only the plotting code uses, and its header includes `ColorPool.h` for that reason alone. The table-rules test file also builds a `ColorPool` whose generator always returns 7u and passes it into a `PlottingState`, so one suite tests two unrelated areas.

I want the colours to belong to the plotting state, and the plotting state to belong with the graph. `ScanCycle` loses its `colorPool` member and the include. `PlottingState` is then built with no arguments and owns its pool. The includes change from `netlist/PlottingState.h` to `graph/PlottingState.h` in the table model, the grid pane, the view controller, the fixture, the benchmark and the polling test. The fixture no longer needs `plotting(cycle.colorPool)` in its initialiser list. The table-model test's `checkBoxesPlot` reaches the pool through the plotting state. It calls `returnColor` on it, so the accessor has to hand back a mutable reference as well as allow reads.

One option is to keep the injected reference and just move where the pool is stored. That keeps the coupling that every constructor call has to know where the colours live. Since only plotting reads or writes them, ownership is the simpler answer, and it takes a constructor argument off every call site.

The plotting test in the table-rules file cannot stay as it is. It builds its own deterministic pool and passes it in, and that no longer compiles. It also does not belong with sort descriptors and row menus. I am removing it from this file, along with its slot declaration and include, and updating the header comment to "sort descriptors, signal scale, row menu". I still need to check how a graph-side test can get a deterministic generator once the pool is owned internally. Otherwise colour indices such as "1cs1" and "3cs2" cannot be asserted exactly.

Whatever test replaces it should keep the behaviour the old one fixed. Checking a network clears its signal history, while a joined network keeps its history. Plotting the same network twice does nothing new. Unchecking returns the colour to the end of the pool and emits `legendLabelRemoved`. The `configurePlotsRequested` and `rearrangeNetworkLabelsRequested` signals fire in the logged order. A record with an empty BSSID, or a null pointer, is never plotted, takes no colour, emits nothing, and leaves the pool's dict at three entries.

Other things still need a look. `SettingsChangeSequence` takes the plotting state by reference, and any code that reached the pool through the cycle will need to go through the plotting state instead. In `checkBoxesPlot`, the check that Alpha's colour ends up last in `availableColors` and that the colour for `TableFixture::bssidOf(3)` is the second initial colour should still hold once the pool sits inside the plotting state. That test is the one that confirms the move keeps colour order.